When a lane is frozen and the project is saved and reopened, the lane reopens on its home pattern and not on the pattern it was frozen on. Any drift the user chose to keep is lost. Saved state should record what each frozen lane actually plays, so that it comes back exactly as it was. Older builds must still open such projects and simply ignore the extra data. A damaged or malformed record must be refused in full, without touching the rest of the state, and a saved pattern must be sanitised the same way a home pattern is.

The roll block already covers home patterns and the other roll state, and decodeRollBlock cleans up untrusted patterns through patternFromImage. Nothing stores the live pattern of a frozen lane, though, so on reload a frozen lane falls back to its home pattern. I will add a separate fixed-size block to be saved beside the roll block, not a change to the roll block's layout. That way older builds, which only read the properties they know, can skip it, and their frozen lanes reopen on home patterns as before. The layout is one flag byte per lane, then one pattern image per lane at offset kLanes + kPatternImageSize·k. That is 8 + 8·264 = 2120 bytes. The image slot is zero when the lane is not frozen.

Decoding has to be all-or-nothing. I build the frozen and live arrays locally and assign them to the state only once every lane has been checked. The block is rejected if its size is wrong, if any flag is above 1, or if any non-frozen lane has a nonzero byte in its image slot. Frozen patterns go through patternFromImage, so a bad length is clamped the same way it is for home patterns. The processor-state code probably needs to write and read this block as its own property; that part still needs checking.

In the roll-block tests I want to pin down several things. First, encoding lanes 3 and 6 as frozen gives 2120 bytes with the right flags, and lane 6's image sits at its offset. Second, the round trip is exact. Third, a flag of 2, a stray byte in lane 4's slot, or a 2119-byte span each return false and leave the state unchanged. Fourth, writing a length of 900 into lane 3's image still decodes, with the length clamped to 32.